Copy and paste inside the app never reaches the system clipboard, so data cannot move to or from other programs. Copy should put data on the shared clipboard both in the app's own format and as plain text. Paste should prefer the app's format, fall back to plain text, and do nothing harmful where no clipboard exists, as in the command-line tool.

The `Services` interface in namespace `zw` abstracts platform facilities such as `executablePath` and `executableDir`, but it has no way to reach the system clipboard. Any copy or paste in the app therefore stays private to the process. I want two clipboard calls on this interface. One stores UTF-8 text under a given MIME type and as plain text in a single call. The other reads back the typed data if present, else the plain text, else nothing, which is why it returns `std::optional<std::string>`.

I'm giving both non-pure default bodies rather than making them `= 0`. Setting does nothing and reading answers `nullopt`. That way a backend with no clipboard, like the command-line tool, compiles unchanged and behaves sensibly. This header probably also needs `<optional>` and `<string_view>` included, which I still have to check. The GUI backend has to override both calls. Copy and paste callers must then route through them and handle the empty result. A test should pin down several things. The default implementation should return `nullopt` after a set. On the GUI backend, the typed data should be returned ahead of the plain text, and only plain text should come back when the typed data is missing.